After a failed write, the area a read-back found is accepted as this charger's as long as it does not name another charger. That is too loose. If the cable moved to another charger before the read-back, and the one wrong byte sits in that charger's barcode or in a struct's type byte, the area names nobody and is still taken for this charger. Such an area should never pass as this charger's. It should count as another charger where it still names one, and as no known charger otherwise. Every single-byte change should be covered by tests.

Today `readAreaLeftByFailedWrite`, when the held area is among the areas read back after writes, only asks `namesAnotherCharger`. If that says no, the verdict is `AsReadBack`. The assumption is that a read-back area belongs to this charger unless it proves otherwise. The existing test rows only ever put the wrong byte in device settings, a profile, or this charger's own hardware version and barcode. For the other-charger fixtures they change a byte where the identity structs still read whole. So nothing covers a wrong byte inside another charger's identity.

That is the hole. A read-back may hold a wrong byte anywhere, and the cable may have been moved before it ran. If the byte lands in another charger's barcode, say offset 449 in demo_fsv2's image, or in the type byte of its hardware version at 444, the walk through the structs no longer reaches an identity that names a charger. Silence is then read as "this charger". The check should demand positive evidence instead. The area is taken for this charger only when it matches an image sent to it, differing by at most one byte or fitting it with erased bytes. Otherwise its identity structs must name this charger. If they name another charger, that is `ReadBackOfAnotherCharger`. If they name nobody, it is a new `ReadBackOfNoKnownCharger`, and `checkCharger` should treat it as a failed read.

I could have hardened the identity walk alone, but that cannot help when the wrong byte destroys the identity itself. Comparing against what was sent is the one fact the read-back cannot fake. This is why the test must register the interrupted write with `setInterruptedWrites`. Without the sent image, the one-byte comparison has nothing to compare against. At the end, where the allowance is withdrawn, the interrupted writes must be cleared along with the read-back areas, so the "checked as any read" part stays honest.

For the table, I want rows for the hardware version's type byte on this charger (1600) and for the two hiding cases on another charger, which should become `ReadFailed`. The assertion on `readAreaLeftByFailedWrite` has to become three-way, following the check. I also want sweeps. Every byte of the 2048-byte area gets changed in turn: flip bit 0, flip bit 7, set to FF, and in the fourth byte of each word also set to 0, since erased flash reads that way there. Changes that leave the byte as it was are skipped. Each variant is written to the read file and registered as read back. For this charger every verdict must be `AsReadBack`. For the other-charger fixtures the verdict must be `OtherCharger` or `ReadFailed`, never this charger. A thrown exception should fail the row with the byte and value named rather than abort. A closing count of tries and of other-charger verdicts is useful in the log.

Those sweeps are heavy, so I turn the data function into a static row builder. It deals rows out to four test functions by index modulo four, which keeps each function short. Each sweep then sits in its own part because it is last in the table. A sentinel value for the changed column marks the sweep rows. The body becomes a private helper called from the four slots.

A further test row belongs to a related fix elsewhere. A first-generation image cut inside a profile can read with the right checksum, because the erased words after the cut count in the sum. The import test should refuse such a fixture with the checksum message, like the other corrupt images.